Today, after a large list file has been loaded, the heap range that was advised for huge pages during loading stays advised for good. Memory the program allocates later from that part of the heap can still land in huge pages, so small blocks created after loading may each end up taking a full huge page. The advice should cover only the memory that holds the loaded data. Once loading has finished, whatever the heap hands out afterwards should come from ordinary pages again. The loaded data should stay on huge pages.

The preparation step works in four moves. It sets mallopt thresholds, mallocs blocks up to the requested size and notes their lowest and highest addresses, and calls madvise with MADV_HUGEPAGE on the huge-page-aligned span between them. It then frees the blocks, so the following large allocations reuse that span. It ignores madvise's result and keeps no record of the range. Nothing ever reverses the advice, so the freed top of the heap keeps it after the load, and later small allocations that reuse it may each get a huge page. I need to remember the advised range, and only when madvise succeeds. I also need a matching call that the loader makes after Load, whether Load succeeded or not, which is why the caller stores the result before returning.

To end the advice I can't simply undo the whole remembered range, because the loaded list lives inside it and should keep its huge pages. Everything in use or kept free lies below the heap's top chunk. That chunk ends at the program break, so sbrk(0) minus mallinfo2().keepcost gives where it starts. I round that start up to a huge-page boundary and advise MADV_NOHUGEPAGE from there to the end of the remembered range. I do this only if the top still lies at or above the advised start and the rounded point is below its end. Either way I clear the record, and if nothing was advised the call does nothing. The non-Linux branch gets an empty version.

While reading this I also see a subtler problem. The vector that collects block pointers grows between the mallocs, so its buffers can sit between the blocks and keep them from merging back into the top when they are freed. Reserving room up front, kMost / kBlock + 1 entries, avoids that. A test should call the end function after building the table, then malloc a few megabytes and check that an address inside it lacks "hg" in its mapping flags, while an address inside the table still has it.